At the last ply, the search fully plays every reply into the history just to take its static score, then undoes it. That full push is the main cost at the leaves, even though the score needs only the totals, straights, piece counts and key of the resulting position. The search should get faster at this ply while returning exactly the same values, counting the same scored nodes, and still scoring a repeated earlier position as decided, confirmed on the cells. Without that, search speed and node counts cannot be compared fairly across versions.

Today `sidemoves` calls `push<letter>(pos, player)` for every position on a side. At depth 1 it then calls `value(hist[hno], 3 - player)` and pops with `hno--`. `value` bumps `nscore` and scans earlier records with the same side to move, from `rec.since` up to but not including `hno - 1`. A record counts as a repeat only if its key matches and its cells compare equal under `memcmp`, and a repeat returns `decided`. Otherwise it scores from straights, totals and the piece difference. At a leaf, everything the push writes into the new record is thrown away right after, except these few quantities.

All of them can be derived from the current top record and the push table. The moved line's new linescore comes from `linetable[e.code]`. Each crossing line that changed, bit x of `e.changes`, gets its new code by adding `e.delta[x] * pow3[pos]` to its old code. Adding the differences of those linescores to `rec.xtotal` as lanes gives the child's xtotal, ototal and straights. The piece change is `e.piecediff`, which the table now carries. The key change uses `keychange<vertical>`: for a row it is `rowweight[pos]` times the code difference, and for a column it is `pow3[pos]` times the precomputed `columnkey`. `since` becomes the child itself when `e.out == 0`, because a piece was added and nothing can repeat. Otherwise it stays `rec.since`. I'm doing this instead of a lighter push with a partial record because a partial record still writes cells and line arrays, and here nothing needs to be written unless a repetition is possible.

Repetitions still need the real cells. So when an earlier record in the scan range has the child's key, I do the push, score with the uncounted `valueof`, and pop. That path is rare, and it keeps the cell confirmation exactly as before. To keep the counting and the cell check from being duplicated, I split `value` into `valueof`, which does the scan and no counting, and `staticvalue`, which holds the pure formula. `value` becomes `nscore++` plus `valueof`. `childvalue` increments `nscore` once itself and calls `valueof` on the rare path, so each leaf counts once.

Bounds have to match the old scan exactly. With `child = hno + 1`, the start `since + ((since ^ child) & 1)` and the bound `i < child - 1` are what `value` computed after the push. When `since == child` the loop is empty, which is correct. The lane order `load(&rec.xtotal)` assumes xtotal, ototal, xstraights, ostraights sit next to each other in that order. `staticvalue` takes `totals[2]`, `totals[3]`, `totals[0]`, `totals[1]`, so I should confirm that order in the record. Key arithmetic is modular `uint64_t`, and negative deltas and code differences are sign-extended through `int64_t` first. That must reproduce the key that push computes, bit for bit. The table's old `cellweight` goes away now that nothing uses it.

For depth above 1 I switch to `push<letter, false>` and pop right after the recursive call. Before, the pop sat after the `best` update, which made no difference. I still need to check that the `false` variant leaves the record in the state `ab` expects. `childvalue` calls the same variant on its rare path.

A test should run every side and position over many positions, including ones that repeat earlier records through a push. It should check that `childvalue<side>(pos, mover)` equals `valueof` of the child after a real push, and that the history is unchanged afterward. It should also check that the key it computes equals the pushed record's key. Full searches should give the same scores, best moves and `nscore` totals as before, at several depths.